The register table redoes all of its cached cell text and tells the view that every cell changed whenever its presentation is set again, even when only the current time moved on and the locale, currency and time zone are the same. On large registers this is wasted work and disturbs the view. Separately, when new rows are shown, anything reading the model while the change is being announced should still find the old rows, not an empty table.

Right now setPresentation stores the formatting, currency code, calendar and now, then, if there are positions, calls forget over every row and emits dataChanged for the whole grid. The caller probably passes a fresh Instant on each refresh, so a plain clock advance throws away every formatted string. Now only decides which dates paint fainter, and that happens at paint time, so the cached texts do not depend on it. I will store m_now first and return early when the currency code, calendar.timeZoneId() and formatting.localeName() all match the stored values. Anything else in Formatting or Calendar that affects text would be missed by this comparison, so I need to check that those three fields are the only inputs to the texts. The view may also still need a repaint so the faint dates follow the new now; I need to check who triggers that.

In show, the old rows and positions are moved out of m_rows and m_positions at the start, so the model looks empty before the change is announced. Copying them instead keeps the old state readable until then. Tests should check three things: a call that changes only now emits no dataChanged; a change of currency does emit it; and during show, data read before the change is announced still returns the old rows.